When a live broadcast feeds the playback graph and the service carries no pictures, as a radio service does, the sound never starts. Playback seems to hang while it waits for video that never arrives. Live playback should begin playing audio at once, whether or not a video stream ever delivers a frame. Radio channels and other audio-only services need to be heard as soon as they are tuned.

Today TGstGraph::SetState maps Running to GST_STATE_PLAYING and asks the pipeline for it. Every sink derived from GstBaseSink is asynchronous by default, so the pipeline prerolls. It only finishes the state change once each sink has received a first buffer. For a live source that carries only sound, the video renderer's sink never gets one, so the whole pipeline stays in PAUSED and the audio sink is held back as well. The fix is to clear the "async" property on every base sink in a graph that is fed by the live source. Those sinks then do not take part in prerolling and can go to PLAYING at once.

I do this only when source_ is set, and only once. An atomic live_ flag is flipped with exchange on the first SetState. Sinks already in the pipeline are found with a recursive bin iterator. Sinks that appear later, through decodebin or elements added from pad-added callbacks on streaming threads, are caught by connecting to the pipeline's "deep-element-added" signal in the constructor. That signal can fire on other threads, which is why live_ is atomic rather than a plain bool. I could set "async" wherever each renderer is built, but elements created by auto-plugging would slip past that. File playback keeps its normal prerolling, because live_ stays false when there is no source_.

A test should build a live graph whose source carries audio only. It should check that the state reaches PLAYING, or that audio buffers reach the sink, without any video. It should also confirm that a file graph still prerolls asynchronously.